When a damaged journal record claims an uncompressed length far beyond what its compressed payload could ever expand to, replay accepts it and uses that length to size a buffer. Such records should be refused as damage, with an error logged, before any allocation is sized from them.

Right now decode_compressed checks clen and rawlen only against stream_room, the space left in the stream. For a compressed record, only clen is held to that bound. rawlen goes unchecked, and later it probably sizes the raw buffer. A corrupted header can therefore demand a huge allocation, for example about three gigabytes from six compressed bytes. Since LZ4 yields at most 255 output bytes per input byte, I can reject any rawlen above clen × 255 when clen is nonzero. The check does not apply when clen is zero, because then the record is stored raw and rawlen is already bounded by stream_room. I do the arithmetic in uint64_t so the product cannot overflow. The function returns -EINVAL, the same as its other damage paths, and logs clen, rawlen and the position p.

The test case uses a record with six compressed bytes and a rawlen of 3221225477 at offset 8192. It should pin down that replay keeps the earlier record "a", returns -EINVAL, and logs that exact message. The wording of the message matters because the test matches it.